When run as root, the test that kills a save in a folder the saver may not write fails if any ancestor of the test's drive root denies others the execute bit. The saver runs as nobody and cannot reach the folder, so the test reports a bogus failure. It should skip with a clear reason instead.

As root, this test hands the saved file to uid 65534 (nobody) with chown and runs the saver as that user. The folder belongs to root, so nobody's write is refused. That part is intended. But nobody must still be able to traverse every directory above drive_.Root(). A temporary or home directory can sit under a parent with mode 700. When it does, nobody fails on path lookup, not on the folder's write permission, and the test is no longer checking what it claims. I can't fix the environment from inside the test: widening a parent's permissions would be intrusive and might not be allowed.

So before the chown, when running as root, I walk from drive_.Root().parent_path() up to, but not including, the root path. If any step lacks others_exec, I call GTEST_SKIP and name the blocking directory. The non-root case stays the same, because there the folder is the saver's own. The thing to pin down is that a restrictive ancestor produces a skip, not a failure.